Three MSX image decoders, TQoGLEngine, TQoSREngine and TQoSTPEngine, each carry their own copy of the same loop. The loop reads packed pixels from a byte stream and writes them into the bitmap one row at a time. The STP decoder's copy differs only in that it keeps just the low bit of each 2-bit pixel. Having three copies makes a fix or tweak easy to apply in one place and miss in the others. Please consolidate this into one shared path, and keep every decoder's output exactly as it is now, including STP's low-bit behaviour.

Today each of the three Decode methods builds a vector of Width uint32_t values and keeps a running pixel index i across all rows. For each row it fills the vector by calling StreamPixel(data, i++, bitsPerPixel) and then hands it to SetRow. GL reads from Bytes().Ptr at offset 4, sized by StreamBytes. SR reads from its own unpacked buffer. STP reads 2-bit pixels from offset 4 and ANDs each one with 1u before storing it. The loops are otherwise identical. The only differences are the data pointer, the bits per pixel and that optional mask.

I want a single file-local helper, DrawStream, that takes the target bitmap, the data pointer, the bits per pixel and a mask that defaults to ~0u. Because the default keeps every bit, GL and SR can call it without a mask and behave as before, and STP passes 1u. I could have returned a vector of values or exposed a per-row callback instead. The mask parameter is the smallest thing that covers all three callers, and a callback would add indirection for a single variant. The helper takes a TQoBitmap reference and reads Width and Height from it, not from the engine, which stops callers from passing dimensions that disagree with the bitmap. GL and SR create their bitmap through IndexedBitmap(Width, Height, ...) and STP uses make_unique<TQoBitmap1>(Width, Height, ...). So the bitmap's size should match the engine's Width and Height. I should still confirm that the bitmap's public Width and Height fields mean the same thing. I also need to check that TQoBitmap1 converts to TQoBitmap& and that SetRow is reachable through the base reference, probably as a virtual.

Edge cases stay as they were. The index i still runs continuously across rows, so rows are not padded to byte boundaries, which matches the current layout. If the bitmap's Height is zero, the loop never runs and StreamPixel is never called. The buffer size still comes from StreamBytes at the GL and STP call sites, so the bounds passed to Ptr do not change. In SR the unpacked buffer must cover Width times Height pixels, exactly as it does now. The mask is applied after StreamPixel's own bit-width mask, so for GL and SR the ~0u default cannot drop any bits.

No other code has to change. The helper goes right after StreamPixel so that it sits before its callers and uses the existing includes for std::vector. I will put a short comment at the STP call site explaining the 1u mask, since the reason for that argument is not obvious otherwise.

The tests should check that the output does not change. Decode a GL, an SR and an STP sample and compare the pixel indices with the current results. For STP, use 2-bit values with the high bit set and confirm that only the low bit reaches the 1-bit bitmap. Also include a width whose pixel count does not fall on a byte boundary, so that packing across row ends is covered.